Saving and reading files is fragile on a shared office machine. If two programs save to the same new file name at once, one silently overwrites the other. If a save is stopped by Ctrl-C or a signal, a hidden temporary file is left in the user's folder. Error wording for system failures is built separately in several places. Separately, a line with an opening quote that is never closed loses its remaining fields, because everything up to the end of the line is read as a single value. Saves should fail clearly instead of clobbering, interrupted saves should leave only the old file, and such lines should keep their fields.

Today this file does its own POSIX work. `read_text_file` opens with `open`, rejects folders through `fstat`, and reads in a loop that grows the buffer in 65536-byte steps. `write_text_file` stats the target and makes a `.kelvara-XXXXXX` file with `mkstemp` next to it. It copies the old mode or applies the umask, writes with `write_all`, calls `fsync`, and then `rename`s over the target. Nothing registers that temporary for removal on a signal, so an interrupt between `mkstemp` and `rename` leaves it behind. `rename` also always replaces, so a caller that means "create this new file" cannot learn that someone else created it a moment earlier.

I want a single file layer to own all of this, so that writes here and in the staging-folder code behave the same way. That layer would hold the temporary-file handling (unnamed where the kernel offers it, named with signal cleanup otherwise), a placement step that does not replace, and the error wording. `write_text_file` would then just open an output file, write the encoded bytes, and commit. It gains a parameter saying whether an existing file is kept or replaced, and every caller needs a look to pass the right choice. Since `open` can fail, `write` is only attempted when `open` succeeds, and any error from either step is turned into the user-facing message by a single function. `read_text_file` would use the layer's whole-file read and its read-failure wording. I also want to drop the raw bytes once they are decoded, so a large file is not held twice.

The existing helpers `describe_errno`, `write_failure_message` (both overloads), `folder_of` and `file_exists` still have callers, so I keep them as thin wrappers over the layer. `write_all` is only needed by the staging-folder code now, so it moves there together with its `testing_hooks::fail_writes_with_errno` check. The definition of that hook leaves this file, so I still need to confirm where it now lives so the tests still link. The staging folder's single-file case should open a replacing output file instead of building its own temporary.

In `read_field`, a field that starts with `"` currently runs to the closing mark or to the line end, whichever comes first. With no closing mark, the commas after the opening quote stop acting as separators. I will first look for a closing mark on the same line. Only if one exists is the field treated as quoted. Otherwise the quote is an ordinary character and the unquoted path handles the field, splitting on commas and trimming trailing blanks.

While in this code, I want the unquoted field scan and the `read_line` scan to run faster on large files. My plan is a 256-entry table of stop characters, with NUL always set. The scan relies on the terminating NUL that `c_str()` provides, so it needs no bounds check per character. On a NUL it stops only if it has reached the real end; an embedded NUL is skipped. When `pos` already equals the size, the scan returns the size straight away. The simpler route of `find_first_of` on a `string_view` would also work, but it rebuilds its set on every call.

Tests should cover several cases. Two writers opening the same new name with keep must end with the second reporting that the file exists, the first one's bytes in place, and only one entry in the folder. Two replacing writers must both succeed, with the later commit winning intact. An interrupted write under SIGINT and SIGTERM, plus SIGHUP for named temporaries and SIGKILL for unnamed ones, must leave the old file and no temporary. A line such as `"abc,def` must read as two fields. A NUL inside a field must not end that field early.